Opening a document whose /Prev chain passes through large cross-reference tables is slow, because the walk that decides whether the oldest section is a stream reads each table token by token, three tokens per entry. The walk also reads past a stream section's dictionary into its data. Opening should stay quick however large the tables are, and the chain should still be followed correctly. A table appended to a file whose only earlier section is a cross-reference stream must still report the oldest section as a stream. This must hold whether the table has comments, "trailer" written right against its dictionary, or white space before "xref".

Today `oldestSectionIsStream` follows /Prev offsets from the last startxref and calls `readXrefSection` at each one. That function builds a poppler `Parser` with streams disallowed on a substream starting at the offset. If the first token is `xref`, it reads the table through to `trailer` and the dictionary after it. Otherwise it expects `num gen obj` followed by a dictionary with /Type /XRef. For a table, nearly all the work is lexing entries whose content I throw away, since I only need the trailer's /Prev. For a stream section, with streams disallowed the parser probably lexes past the dictionary into the binary data, which is wasted work at best.

For tables I want to jump straight to the `trailer` keyword without tokenizing. Between `xref` and `trailer`, a well-formed table holds only digits, white space and the letters n and f. I can scan raw bytes for the first `t` and check that `trailer` begins there. The document impl already holds an `fd`, so I pass it down through `oldestSectionIsStream` into `readXrefSection` and read with `pread` in 64 KiB pieces. A small `byteAt` lambda refills the buffer whenever the position falls outside the current piece and returns -1 past the end. If a `trailer` keyword is found, a parser on a substream starting there reads the keyword and the next object, and /Prev comes from that dictionary. I keep the token-by-token path as the fallback rather than making the scanner tolerate everything. A comment, a damaged entry, or a read failure makes the scan give up, and the existing parser deals with those cases correctly already. The fallback also runs if the parser at the found position does not see `trailer`.

The scanner has to match PDF conventions. Leading white space before `xref` is skipped, and `xref` must be followed by white space. For that I need a white-space test covering space, CR, LF, tab, form feed and NUL. After `trailer`, the next byte may be white space, `<` or end of file, so `trailer<<` is accepted. Any other byte rejects the scan. A `%` comment stops the scan on its first character and sends the section to the fallback. A negative fd or offset returns empty straight away.

For stream sections I switch the fallback parser to allow streams. The stream object is then built from its dictionary and /Length without lexing its data. `getObj` then returns a stream rather than a dict, so both the /Type /XRef check and `prevOffset` need the dictionary from either form. A small `sectionDict` helper returns the dict of a dictionary or of a stream, or null otherwise. The fallback table path goes through the same parser, so that path needs a look to confirm it still reads the trailer dictionary correctly with streams allowed. It should, since a trailer dictionary is not followed by `stream`.

Other call sites of `readXrefSection` or `oldestSectionIsStream`, if any, need the extra fd argument. The open path passes `impl_->fd`, and the `value_or(isXRefStream())` fallback stays as it is.

The test should append a one-entry table to a file whose only section is a cross-reference stream. The table's /Prev points at the old startxref, and a new startxref points at the table. The file must open without reconstruction, report the new startxref, and still report the oldest section as a stream. I want four variants: a plain table, CRLF line ends with `trailer<<`, a comment among the entries (to exercise the fallback), and blank lines before `xref` with the dictionary on the same line as `trailer`. Together they pin down both the fast scan and the fallback, and both end at the stream section.